Some reports need a chart at the top of the first page and a few summary lines after the table, just before the signature. A quality-control report is one example, opened from the archive window. The printing class has no entry point that prints such general table content. Add one, with the same busy indication and error handling as the other print functions.

CPrint already prints fixed documents such as PrintCalProtocol and FitMValsPage. ReportContent is now gaining a figure and closing lines, and TableReport lays both out. What CPrint still lacks is a way to hand any ReportContent to the printer. I will add PrintReport(LinePrinter&, ReportContent) and follow the pattern the other print functions probably use. It holds m_busy through BusyState::Hold and runs the work inside Trapped(m_ui, false, ...), so an exception becomes a failed print. If printer.Pages() is null it returns false. Otherwise it calls CompleteReport to fill the shared parts, which probably means printedAt and similar, and then moves the content into TableReport and calls Print.

I take the content by value because CompleteReport modifies it and TableReport can then take ownership. I am not adding a separate printing path for charts. The layout rules belong in TableReport, and its tests should fix them there. Those tests check that the figure spans the printable width on page 0 above the column titles. They also check that the closing lines come after the last row and before the signature, and that overflowing closing lines run onto later pages without repeated column titles. The quality-control caller, which is probably reached through MenuCommands, still needs to be written.